Several source files no longer match the project's formatting rules. Some statements run past the column limit, such as the loop that starts transfers in FetchAll and the insert in ManifestText::SetKey. Others, like the EVP_DigestSign and EVP_DigestVerify calls in the signing code, wrap differently from how the formatter lays them out. Please bring these files in line with the formatter's output, without changing behaviour, so that format checks pass and later functional changes don't pick up unrelated whitespace noise.

In SignMessage, both EVP_DigestSign calls break after the derSize argument and put the reinterpret_cast of message.data() and message.size() together on a continuation line. The formatter packs that cast onto the first line and moves only message.size() down. In VerifyMessage, the initializer for ok starts on the same line as the declaration with an aligned continuation. The formatter prefers to break right after the equals sign and indent the whole boolean chain one level, which also lets the cast and message.size() share a line. The FetchAll while loop and the lines_.insert call in SetKey simply exceed the column limit.

I'm applying the formatter's own layout rather than hand-tuning the wraps. Any manual variant would be rewritten again on the next format run, and the goal is for the tool to report nothing for these files. I'm not renaming or restructuring anything, including pulling the reinterpret_cast into a local, because that would turn a whitespace-only change into a behavioural one that needs review.

The main thing to check is that nothing semantic moves. The ok expression must keep the same grouping: ctx is tested first, then EVP_DigestVerifyInit == 1, then EVP_DigestVerify == 1, still short-circuiting. The FetchAll loop body must remain the single start(next++) call. No new tests are needed. The existing sign/verify, fetch and manifest tests should pass unchanged, and a formatter check over these files should come back clean. Other files probably have similar drift and still need a look.